When memory runs out during a batch device import, partway through telling the pages and the automatic login about the devices just added, some pages, trees or logins end up holding devices that the store then lets go. The whole batch should be taken back so that nothing of it stays anywhere. The out-of-memory error should then continue up to the caller as it does today.

Today CDeviceChanges::AddDevices has CDataCenter::AddDevices store the batch. It then loops over `results` and, for each positive id, emits sig_AddDevice and calls CRealPlayHandle::AddAutoLogin. If a slot or the login registration throws std::bad_alloc partway, the exception escapes with some devices announced and others not. The data center's own pass already undoes its additions when memory runs out. The announcing loop has no matching rollback, so the program ends up with pages or logins for devices that may no longer exist.

I'll wrap the announcement loop in a try that catches only std::bad_alloc. In the handler I collect every positive id in `results`, not just the ones announced so far, and pass them to m_removal->Remove with IMPORT_TAKEN_BACK. That one call clears the store, the pages and the auto-login together, and I rethrow afterwards. I'm using the existing removal path because it already knows how to undo everything, and hand-undoing each announcement would duplicate it. Still to check: that Remove can take ids no page has yet received. For this I need `<new>`, and CDeviceListRoom moves under model/. The header comment needs to describe the new behaviour. A test should make a page slot throw, once at the first device and once in a later pass, and check that neither the store's file nor the log keeps anything.